The command channel speaks a generic binary protocol, yet its message class, type names, constants and handler entry point still carry a single camera maker's name. Anyone reading the processing code, the control tool's command table or the fuzz harness would think the protocol only works with that brand. The names across the channel and camera code should be neutral and match what the code does, with no change to the wire format or behaviour. The harness that fuzzes one received command must keep building and keep checking the same things.

This harness feeds one received command through processNikonMessage with no camera attached, on a fresh server state each time. The first input byte picks the starting state. The remaining bytes become the message. Afterwards it checks two things: that server state changes only where a well-formed set request of the matching type allows it, and that exactly one reply is queued when one is owed. If there is a reply, checkReply compares it field by field against the request. It includes camera/nikon_handler.h and channel/nikon_message.h and uses the kNikon* constants and the NIKON_MESSAGE_* and NIKON_ACTION_* names throughout.

The protocol is not tied to any camera. The header describes a plain signature, action, type and length layout. I am renaming the message header to channel/command_message.h and the handler header to camera/camera_handler.h, the class to CommandMessage, and the entry point to processCommandMessage. The type and action enumerators get a SKERROW_ prefix, and the constants drop the maker's name: kSignature, kHeaderLength, kPayloadLimit, kMaxMessage, kTextField, kPortNameField, kTriggerPortPayload. Once those move, this file no longer compiles until it follows, so it is part of the same rename.

I could keep the old spellings around as aliases so callers like this harness keep working untouched. I don't want that. Two names for each constant would leave the maker's name in the code this rename is meant to clean up, and the harness would quietly go on testing under the old vocabulary. A straight rename across every user keeps one spelling. The compiler also finds any place I miss.

Nothing about behaviour may shift. The values are unchanged: the signature stays 0x1801, the header 13 bytes, the payload limit 1400, and the maximum message 1413. The text field widths stay 257, 256 and 265, and the unknown-type reply still carries type 3 with action 2. knownType still accepts types up to the trigger port type except 8 and 12. The answered rule is unchanged: a well-formed request with an unknown type, or a known type whose action is get or set. The filler that stuffs the reply queue keeps its bytes 0x01, 0x18. With the shorter names, a few of the terminatedWithin checks now fit on one line. The unknown-type check instead wraps onto two lines because the new enumerator names are longer. None of this alters logic. The processing code also renames its log tag to "processCommandMessage()". The harness does not read log text, so that should not matter here, though anything else that matches on the old text probably needs a look.

The other users need the same treatment: the command processing source, the control tool's kCommands table, the camera handler, and probably the build lists that name the moved source and header files. I will search the tree for any leftover Nikon identifiers or include paths once the headers move.

For testing, the harness itself is the check. It must build against the renamed headers and run the existing corpus without a trap. Because the wire format is untouched, every corpus input should drive the same paths and produce the same replies as before. Beyond that, the usual unit tests of the message class and the processing code should pass unchanged apart from the names they use.